In the time-correction window, moving a delay slider or clicking a phase box wipes out delay text the user has typed into another output's box but not yet confirmed with Enter. Any unconfirmed typing in other boxes should survive, so that a later Enter applies it.

Right now SliderMoved and PhaseClicked both call ShowValues. That rewrites every output's slider, delay text and phase, plus the distance display, from data_. The editor also has no record of what is being typed, so the next Sync in the dialog puts the stored value back into every box. I plan to split ShowValues into ShowChannel(c) and ShowDistance. The slider and phase handlers will then refresh only their own channel and the distance. The editor also needs a DelayTyped(channel, text) call that keeps the box text in controls_, and the dialog should call it from QLineEdit::textEdited. In Sync, setText should run only when the text has changed, so the cursor stays put while typing.

A test should type into boxes 3 and 6 and then move slider 6. Box 6 should show "2.5", overriding the typed text, and box 3 should still show "7.5" after a phase click. Enter should then store both values. The dialog test should also check that unconfirmed typing in another edit survives a slider drag and is stored on close.